In a Code 128 symbol kept whole on its line, the characters are linked by invisible joiners. Pressing Suppr or Retour arrière on a symbol character removes the character but leaves its joiner behind. That leaves two joiners side by side, or a stray joiner at the start or end of the symbol. Each deletion should take one character together with one joiner, so the symbol stays well formed.

Today keyPressEvent extends the cursor by one character in the key's direction. If that character is itself a WordJoiner, it extends once more. Then it hands the selection to Impl::replace. So a press that lands on a joiner first takes the joiner plus the next character. A press that lands directly on a symbol character takes that character alone. Its joiners stay in the document, and the two joiners around it end up adjacent. At the symbol's edges the deletion leaves a joiner at the start or end. My fix: when the selection is non-empty and holds no joiner, look at doc()->characterAt just past the selection end. If that is a joiner, widen the selection forward to include it. Otherwise, if a > 0 and the character just before the start is a joiner, widen backward. Taking the joiner after first handles the symbol's first character and interior ones. Falling back to the joiner before covers the last character, which has no joiner after it.

Ordinary text has no joiners, so its deletions stay as they are. The existing table check still runs on the widened selection. A test should drive Suppr and Retour arrière at the start, middle and end of a symbol. It should check the visible text, and check the raw text for no doubled joiner and no joiner at either end of the symbol.